Tests can only measure the processor time of the whole process, and that is too coarse to show how much the calling thread itself used. We need a precise per-thread figure so a test can confirm that a thread that waits actually sleeps rather than spins.

The helper header has `ProcessCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. That figure covers every thread in the process. The window thread's wait in `QtPlatform::waitWhileBusy` now takes a timeout, driven by a system timer watched as a socket. A test of it has to show that the waiting thread sleeps while other threads do the work. With process time, the busy worker would hide that entirely. Per-thread accounting through getrusage is counted in clock ticks, which is too coarse for a thread that mostly sleeps. So I am adding a sibling helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. It gives user plus system time for the calling thread to the nanosecond. This needs `<time.h>`.

The `timespec` is zero-initialised, so if the call fails the helper reads zero instead of garbage. A test should take readings before and after a wait with a timeout on the window's thread while work runs elsewhere. It should then assert two things: the thread's processor time stays a small share of the wall time that passed, and the wait probably reports that it timed out.